Castrel's handler tables cover identity and board status, camera port, lookup table, camera simulator and debug parameters. They do not cover tap geometry and region of interest, image and line triggers, or I/O signal mapping, so those parameters get no handling. Castrel needs handlers for these areas too, so the applet can drive them.

The header declares one HandlerSet factory per area: identity and board status, camera port, lookup tables, camera simulator and debug. castrelTables gathers the results of those factories into a static array before it builds the merged AppletTables. I want four more groups. Geometry covers camera format, tap geometry and ROI. Image trigger covers the trigger, the flash and software trigger. Line trigger covers ExSync and the shaft encoder. I/O mapping covers CC, GPO, front GPO, analyzers and custom signal events. Splitting them by area keeps each source file small, which is better than growing an existing set like cameraPortHandlers. The camera-format comment on cameraPortHandlers and the one on the new geometry set overlap, so I probably need to check that no parameter ends up handled by both.

Each new factory goes in this header with a short comment on its scope, and each one gets appended to the handlerSets array. Tests should pin down that the parameters in the new groups resolve through castrelTables.

The tests also need changes. Some of them read Castrel.hap from VELK_TEST_SOURCE_DIR and others from __FILE__, and I am moving them all to a single VELK_CASTREL_HAP definition. That definition still has to be added to the build.